Scalars in the main window should show a readable name. When the loaded document gives a name for a scalar, that name should be used. When the document's name list is shorter than the scalar table, the label should fall back to "V" followed by the scalar's variable number. Users should never see a blank or wrong label.

I want one place in TKorvaMain that turns a scalar index into a display label. Document.ScalarName holds the user-facing names. DataLoader->ScalarTable holds the loaded scalars, and each entry carries a `number`. That list can be shorter than the table, so indexes past its end need their own label. Using the index for those would be misleading, because the variable number can differ from the position. The label should be built from ScalarTable[i].number instead, prefixed with "V". I still need to check how callers build these labels today. If they read ScalarName directly, they probably need to go through GetScalarName so the fallback applies everywhere.

The test should set up three scalars with non-consecutive numbers, 4, 7 and 12, and a name list of only two entries. The first two indexes must return "Pressure" and "Velocity". The third must return "V12" and not "V2", which shows the number comes from the table and not from the position. The test needs a DataLoader with a table; an empty-file RKorvaDataLoader whose length is set by hand is enough. I am not covering an index beyond the table itself.